The candidate panel can only title a filtered list "单选号码, 共N注" or "单选号码, 共N注" without the blank. Some filters instead need a caption that names the next issue. The statistics tab also lacks a short summary of the list by form, sum and span.

Today PassCaption has two values, CommaBlank and Comma. filterPass picks between them with a single ternary: Comma gives "单选号码," and anything else gives "单选号码, ", followed by " 共" and the count. The ternary cannot carry a third form. The new filters (pyramid, last draws, dan groups) probably want captions built from the next issue. So I am adding IssueBlank, which is the next issue, a blank, then " 共". I am also adding BrokenGroup, which is "第" issue "期," then "共" with no blank. filterPass becomes a switch, so each caption's exact spacing lives in one place. These strings are matched literally, and one stray space would break the title.

Alongside this I am declaring candidateSummary. It counts group-six, group-three and triples, and it reports the sum and span ranges only when the list is not empty. That way an empty list never shows the sentinel bounds 27/0. Tests should pin each caption string exactly and cover the empty-list summary.